The partial-lock path of MemBlock::MLockGeneral, which shrinks the chunk when the kernel refuses a lock, can't be tested reliably. Under sanitizers mlock() always succeeds, so a lowered memlock limit is never enforced. A test needs a way to impose a lock limit itself, so that the shrinking sequence and the give-up case are checked in every build.

Today MLockGeneral calls mlock() directly on lock_base_ + locked_ for each piece, and MUnlock calls munlock() on the whole locked range. The only way to make a piece fail is to lower the real RLIMIT_MEMLOCK, which the existing test does. Under sanitizers mlock() always succeeds, so the ENOMEM handling and the shrinking of the chunk never run there. I'll route both calls through virtual members, LockPages and UnlockPages, declared in the header. Their default bodies just forward to mlock and munlock, so production behaviour and the errno read right after the call stay the same. A subclass can then count bytes, set errno to ENOMEM and refuse. Faking the limit at this seam avoids needing capabilities or the kernel's cooperation.

The test subclass should record each attempted length and refuse any piece that takes its total over a byte limit. It should pin down three things. First, a non-partial lock that hits the limit leaves nothing locked. Second, with a 50-page limit, a partial lock ends at 49 pages after the expected run of shrinking attempts. Third, with a limit that no reduction reaches, the lock fails after exactly ten attempts with nothing held.